The game has sound now, but the player has no way to switch it off, and it keeps playing while the window is minimised. Pressing M should toggle the sound, and a held-down key should count as one press. Minimising the window should fade the sound out, and restoring it should bring the sound back.

The window procedure already tracks key state in WM_KEYDOWN and WM_KEYUP. In WM_ACTIVATE it sets appActive from the minimised flag in the high word of wParam. Nothing there reaches the sound. I want both hooks in this header's windowProc, because that procedure is where the key and activation messages arrive. The header gets a constant for the M virtual-key code, 0x4D. Tests can then send exactly that key instead of repeating a magic number. I also update windowProc's comment so it says what WM_ACTIVATE and WM_KEYDOWN now do.

Auto-repeat is the edge case. Held keys resend WM_KEYDOWN with the was-down bit set in lParam, so the toggle must ignore any message that has KEY_WAS_DOWN set. Otherwise a held M would flip the sound back on. Minimising should hold the sound without touching the mute setting, so restoring never unmutes a player who pressed M.

The tests should send these messages through windowProc and cover four cases: a single M, a press followed by one repeat, a minimise and restore, and a pause hold. In each case the output should go silent after a fade and become audible again when the action is undone.